Turning the mouse wheel over a number edit that does not have the focus does not leave a lasting step. When the edit takes the focus it reloads its text and discards the step. The wheel should step such an edit and give it the focus, the way pressing its button does. The stepped value should stay after the user keeps working in that edit or leaves it. A read-only edit should neither step nor take the focus.

Today StepByWheel checks that the data link can edit and gathers the notches. It then calls Edit() on the data link and applies the step, and it never looks at focus. If the body has no focus, the focus comes later, probably from a click or when the user moves there. When it arrives, the edit reloads from the field and overwrites the stepped text. I could try to make focus-in skip the reload after a wheel step, but that means tracking special state. Taking the focus first, before Edit() and the step, is simpler. It matches what a press on the edit's button already does, so the reload happens before the change rather than after it.

The edge cases come from how focus is taken. If the body's focus policy lacks Qt::ClickFocus, the wheel should not pull focus in, so I return false and fall back to the default handling. setFocus can also fail, for example in an inactive window, so I check hasFocus again and give up if it is still false. A read-only edit should already stop at CanEdit() before any focus is taken.

The test should cover several things. The wheel over the second edit moves the focus there and steps 5 to 6. The 6 survives a click in that edit and focus leaving for the first edit. A read-only edit keeps its value and leaves the focus where it was.